Building the index does far more than read the input. Whenever the shared table fills up, the line entries are sorted and deduplicated again, and making room for a name runs a selection over them. After the read, every table is sorted even if no question is ever asked. On large inputs that fill the table, this repeated sorting makes the reading phase slow.

Reading should only read, and ordering should wait until the first lookup needs it. Lookups must return the same answers as now. The point where line indexing stops must still be reported correctly.

Today the line entries and name entries share one arena: lines grow from the front and names from the back. When `index_points` finds the arena full it calls `room_for_line`, which runs `compact_lines`, a full sort plus `std::unique`. If that frees fewer than `least_room_made` slots, it gives up with `stop_indexing_lines_from`, which uses `remove_if` over every entry. `make_room_for_name` also tries a compaction first, then uses `nth_element` by offset to find the cut point for the last records. Once the read ends, `build_index` sorts and dedups lines, sorts names and calls `order_routines_by_start`. So a large input pays for several sorts while it is still being read, and pays again at the end even if no query follows.

The key fact is that, while reading, line entries are appended in file order, because records are visited sequentially. Their offsets therefore never decrease from front to back. That makes "the records from offset X on" always a suffix of the array. `stop_indexing_lines_from` can just pop entries off the end while their offset is at least X. `make_room_for_name` can take the entry `least_room_made` places from the end as its cut point without any selection. That ordering only holds as long as nothing sorts the array during the read, so compaction has to go away entirely. When the arena fills during a points record, I simply stop indexing lines at that record's offset and skip the rest of the record.

The cost is that duplicates are no longer squeezed out mid-read. The line index may therefore stop somewhat earlier than it does now on inputs with many repeated line entries. I accept that: `lines_unindexed_from` already reports the cutoff, so callers still know which records lack line entries. Keeping compaction would mean sorting by offset again afterwards, which is exactly the work I want to avoid.

The sort and dedup move into a lazy step, guarded by a flag, at the top of `routine_at`, `records_with_line` and `records_named`, the lookups that binary-search. `build_index` clears the flag, so a second run in the same process, such as the fuzz harness, orders its own tables again. `order_routines_by_start` needs a forward declaration for the new step to call it. Routines probably appear mostly in start order, so I check `std::is_sorted` first and skip the sort when it holds. Other accessors such as `routine_span` or `first_points_record` probably index by routine number and need no order, but that is worth a check. Any other code that reads `routines.by_start`, `routines.with_code` or the arena directly would also need the ordering step, and that still needs a look.

Edge cases: several line entries of one record share an offset, and popping with `>=` drops all of them together, so no record is half-indexed. Repeated cuts only ever lower `unindexed_from`, because of the `std::min`. Dedup still happens, just at first query.

Tests should check several things. A query after building returns the same sets as before on inputs that do not fill the arena. On a filled arena, `lines_unindexed_from` equals the offset of the first record without line entries, and no line entry from or after it survives. Adding names under pressure drops the last line records first. Repeated line entries come back once. Building twice in one process gives correctly ordered tables both times.